ASCII case folding is written out by hand in several places, including a private Lower helper in the built-in method lookup. Each copy can drift from the others, and BellImport uses locale-dependent std::tolower. Every one of them should share a single ASCII-only lowercase/uppercase definition so comparisons behave the same everywhere.

SameIgnoringCase in the built-in methods file compares two titles through a local Lower function. Lower maps 'A'..'Z' to lowercase and leaves every other byte alone. The same mapping, or its uppercase mirror, appears inline in TouchOptions, SoundFileFormat, MethodCatalogue's Fold, PlaceNotation and MethodLibrary. BellImport instead calls std::tolower, which depends on the locale. I am moving all of them onto the shared AsciiLower and AsciiUpper from base/AsciiCase.h. That removes Lower here and brings in the include.

I prefer an ASCII-only helper to std::tolower because titles and extensions may hold UTF-8 bytes. Those bytes must pass through untouched, and Fold still handles the 0xC3 capitals itself after the ASCII step. AsciiLower must take and return char so that std::transform can use it directly. One test should check that SameIgnoringCase matches "Plain Bob" against "PLAIN BOB". Another should check that strings differing only in non-ASCII bytes still compare as unequal, and that strings of different lengths return false.